The Model Settings dialog sets its own margins, button row spacing, overall height and screen placement by hand. It repeats numbers and centring arithmetic that other dialogs now take from a shared layout helper. Any change to the common dialog look then has to be made in several places, and this dialog can drift from the rest. It should take its margins, button row, height and position from the same shared rules as the other dialogs. It should stay horizontally centred and sit a fifth of the way down the desktop.

Right now the Model Settings layout builds its column as ui::Column(20, 16, kW - 20, 4). It puts a 16-pixel space before a 28-high button row with a 10 gap, and takes the height as c.Bottom() + 14. It then centres the window on ui::DesktopBounds() by hand, a fifth of the way down. The curve-fit dialog already builds on dialog_rows::button_row, height and centred, and the graph dialog on column, button_row and height. The dialog_rows header is moving into app/dialogs so app code can include it. So the cleanest step is to use those helpers here too and drop the include of platform/ui/application.h, which only supplied DesktopBounds. The vertical offset goes through desktop_part(5), so the dialog keeps its fifth-down placement.

I keep button_row and don't use last_button, because this dialog needs two frames from the row. "Use Default" sits at the left and OK at the right, both kButtonH high. The widths of 110 and 96 stay as they are.

One edge case: the shared helpers may not match the hand-written gap above the buttons, the bottom margin or the 28 button height. If so, the dialog's size shifts by a few pixels. That is intended, but I should check the result by eye.

A test should check three things. The dialog's frame comes out centred horizontally. Its top sits a fifth down the desktop. The OK and Use Default buttons fall inside the window's content height.